Opening a material file from the material list decides whether it is write-protected using its own check, while the main window, order handling and the material editor each use their own copies. All of them should share one definition of "write-protected", so every window agrees on when a file opens read-only.

Right now `TFormMatStamm::OffnenClick` calls `::stat` itself and counts the file as writable only when `stat` succeeds and some bit of 0222 is set. Elsewhere, local `WriteProtected` helpers test the inverse, and `TFormMat::WriteMaterialFile` has an inline copy. I want one `isWriteProtected` in platform/SafeFile.h used everywhere, and `writable` here becomes its negation. Once that is in, `<sys/stat.h>` can go from this file, though I still need to confirm nothing else here uses `stat`.

There is one edge case. If `stat` fails, the old code reports "not writable". If the shared helper behaves like the removed `WriteProtected` copies, it probably reports "not protected", so the file would count as writable. Since `fileExists` has already passed, this only matters when the file disappears in between. `FileRegistry::mayWrite` still gates writing. A test should check two things: a file with every write bit cleared opens read-only, and a file with any write bit set opens writable, the same as in `MMMatoffnenClick`.